The test harness assumes the program reads a reply arriving mid-transaction almost instantly. On busy machines, though, a wait for data can wake well after the bytes arrive. That makes the reply's possible start time too narrow, so correct runs can be judged wrong. The simulated runs should model late wake-ups, and the judge should allow for them.

Right now the judge in `urteilen` takes a reply seen while a transaction is running and sets its earliest possible start, `s.frueh`, to just one millisecond before the time it was read. That only holds if the program's wait wakes at once. On a loaded machine the wake-up can lag, so the reply may have started noticeably earlier than we allow. To cover this I am adding a bound, `MaxAufwachen` (0.05 s), and a per-run field on `Ablauf`, `aufwachen`, for how late that run's waits wake. `s.frueh` then becomes the read time plus `aufwachen` minus `MaxAufwachen`. Because the judge cannot know the real lag, it has to allow the worst case, minus whatever this run already accounts for.

The generators need to supply the new field too. `ablaufAusSaat` draws it last, in a fraction of the seeds, so earlier seeds keep their existing draws. It also notes the lag in `muster`. `ablaufAusBytes` reads it as a trailing word, capped at `MaxAufwachen`. `ablaufBytes` writes that word only when it is nonzero, and it must then also write the flag byte and `messzeit`. A test should check that a run with late wake-ups is judged correct rather than failing, and that byte inputs ending before the new word still round-trip unchanged.